The Russian interface texts are hard-coded as literals across the dialogs: the save-changes question and its Да / Нет / Отмена buttons, table headings, file filters, the "О программе..." action and the import messages. Because they are scattered, they cannot be reviewed, reused or changed consistently. The user-visible texts should live in one place, and every dialog should take them from there.

MessageBox::AskSaveChanges builds a QMessageBox with the literal "Задача изменена. Сохранить изменения?". It then sets the Yes, No and Cancel button texts itself, so they do not depend on whichever Qt translation is loaded. Other dialogs hold similar literals. ImportDlg has "точные значения" and the column headings. CZarnDlg has the file filters and the grid headings. ImportDlg shows "Не выбран ни один входной столбец." twice, once in ShowFindings and once in accept, which already shows how texts get duplicated. I will put all of these in a shared UiTexts header that returns QString, and each caller includes it and asks for its text by name. The explicit setText calls on the buttons have to stay, because they exist so that our texts win over Qt's. Only their source changes. The default button and the escape button are unchanged.

Header comments that quote Russian text, such as the ones on AskSaveChanges and MayDiscardChanges, should refer to the UiTexts names instead. A test should check that AskSaveChanges still labels Yes, No and Cancel with the UiTexts strings and keeps Yes as the default button.